Every error report from the page code has to pass a source-file identifier, `kSource`, alongside the line number and method name. This happens in `ReportErrorMessage`, `ReportHResultError`, `ReportAndWriteCOMError` and the small local wrappers around them. Each page file has to carry that identifier just to feed it through, so every call repeats the same boilerplate. It also leaves room for a copied call to name the wrong file. Callers should report an error by giving only the sink, the HRESULT where there is one, the line, the method and the message. Reports and error pages should otherwise behave as they do today.

In `CBasicPage::DisplayHTMLDestination` and the helper `ReadFolder`, every failure goes through either `ReportErrorMessage` or `ReportHResultError`, and every call passes `kSource`. That covers the unavailable `IResponseWriter` and `IUrlData`, the null `infoStore`, the missing path bag, and the repository failures the lambdas handle. Around each call the logic is plain. A message is reported, and then `WriteErrorMessagePage` or `WriteGeneralErrorPage` runs, or the HRESULT is returned as is. Only the source argument is redundant; the line, method and message carry the useful context.

The reporting functions are moving to a signature without the source parameter. That means every caller across the page files has to change together, or the build breaks. The calendar admin page, the object admin page, the threshold, favourite-folder and GIF helpers, and the small `ReportUnavailable`/`InterfaceUnavailable`/`Report` wrappers all need the same edit. Files that included "sourceline.h" only to get `kSource` can drop that include. I still need to check whether this file has such an include, and whether anything else it uses comes from that header. I could keep `kSource` with a default argument, or add overloads. That would leave two ways to call the same thing and keep the per-file constant alive, so I would rather just remove the parameter. How the source, if any, gets attached to a report now belongs to the reporting functions, and I should check their implementation before relying on it.

The edits here are mechanical. The lambdas `fail` and `repositoryFailure` still take the line from their caller and forward it, and `kMethod` stays as it is. `ReportHResultError` still fills the `message` that is then handed to `WriteErrorMessagePage`, so the page text should not change. Return values stay exactly as they are: `E_FAIL`, `E_POINTER`, or the failing `hr`.

A test should pin a few things down. First, a failed `QueryInterface` for `IUrlData` still produces one report with the right line and method, and returns that `hr`. Second, a null `infoStore` still writes the general error page and returns `E_POINTER`. Third, a repository failure still reports through the sink and writes the same error-message page text that was produced before.